The fault list screen in QML cannot read a decoded fault's fields. The fault struct is plain C++, so QML sees no id, code, source badge, FTB byte, status mask, description, module or active flag. Expose each fault to QML as a value type with these read-only fields. The source should show as its badge text. A missing FTB or status byte should come through as null, not 0, so the screen can tell "absent" apart from a real zero.

KLFaultCode is a plain struct with an enum class Source, optional ftb and statusMask bytes, some strings and an isActive flag, plus a defaulted operator== and a free qHash. Nothing registers it with the meta-object system, so a QList<KLFaultCode> or a single fault handed to QML is opaque. I'm making it a Q_GADGET rather than a QObject because faults are copied around freely, compared with == and hashed into sets. A QObject can't be copied, so that would break that value use. Q_DECLARE_METATYPE lets it travel in QVariant and lists. This matches how the dyno feature now hands KLDynoPoint lists and a saved run to QML as values.

Most fields map straight to MEMBER CONSTANT properties. Source goes out as a string through rawValue(source), since the badge text is also the stored form and QML needs no enum registration that way. The two optionals can't be MEMBER properties. I wrap them as QVariant getters that return the byte as an int, or QVariant::fromValue(nullptr) when it's absent, which reads as null in QML. That is the same pattern as compareDynoRunVariant. Q_GADGET leaves the class private by default, so I add public: before the enum so existing code still compiles. A test should check that an absent ftb reads as null and a zero ftb reads as 0, that source text matches the badge text, and that equality and hashing are unchanged.